The person recorded for a change is worked out differently in the two histories. The server store asks the system which user the process runs as. The file history only reads environment variables. When those variables are missing, misleading, or empty, the two histories can name different people for the same user, or the server's can name nobody at all. Both histories should name the user the same way, from one place.

Right now the Postgres store has a file-local systemUser() that looks up geteuid() with getpwuid and falls back to the USER variable. It binds that name as the person when beginWrite marks the writer. The file history has its own personName(), which tries only USER, LOGNAME and USERNAME and falls back to "unknown". So the two can disagree. The Postgres fallback can also return an empty string when USER is unset. I want a single systemUserName() in SessionName, next to editorSessionName(), because the file history already uses that module to name sessions. It keeps the passwd lookup first, then tries USER and LOGNAME and skips empty values, then returns "unknown". The name is cached in a function-local static, which is initialised once even with several threads.

In this file I replace the call in beginWrite, delete the local helper, and move the pwd.h and unistd.h includes into SessionName. The history file's insertSet switches to the same function. A test should pin that both stores record the same person. It should also check that the value is never empty, which is hard to force while getpwuid succeeds.